Object editor panels always show their fixed "Создание ..." caption, even while an existing object is being edited, so the user can't tell whether they are creating or changing an object, or which one. Also, after a new object is created, the catalogue doesn't show or select it. The panel should say which object is being changed, and a newly created object should appear selected in the catalogue.

Right now EditorPanel builds its caption QLabel as a local in the constructor and sets the window title once, from the title argument. openObject loads the object and enables "Сохранить изменения", but the header still reads the creation title. setCreated, defined inline, only records editedIndex_. So the catalogue stays on whatever kind and selection it had before. I'll keep the label in a member, caption_, and remember the constructor title as newTitle_. A private setTitle will update both windowTitle and the label. startNew puts the creation title back. openObject builds "Изменение <kind> «<name>»" from objectTypeName.

setCreated moves out of line so it can call document().setCurrentKind(kind_) and setSelectedObject(index). The kind-phrase table is indexed by kind_ minus one, which assumes the four editable kinds are numbered from 1 in that order; I should confirm that against ObjectKind. The subclass create() methods must call setCreated only when store succeeds. A test should check the caption after openObject and after startNew, and check the catalogue selection after a create.